When an RTF list is numbered with text around the number, such as "(1)" or "a)", writing the document back to RTF drops that text. Every list comes out as "1." style, both in the list table and in the plain \listtext markers that list-unaware readers show. The prefix and suffix should survive a write and a re-read.

Right now the writer records only a QTextListFormat::Style for each list, keyed by its \lsN. appendListTables builds each list's nine levels from that style alone, and listMarkerText turns a style and an item number into "3." or "iii.". So the prefix and suffix the reader put on the list format are lost. I'll replace the per-list style with a small shape value holding the style, the prefix and the suffix. Both appendListTables and listMarkerText take that instead, so \leveltext and \listtext are built from the same data and cannot disagree.

Qt puts a "." after the number unless the format sets ListNumberSuffix. So in collectTables the suffix defaults to "." when the property is absent, and takes numberSuffix() when it is present, even if empty. Checking only for an empty string would get that case wrong. Bullet styles should ignore prefix and suffix. \levelnumbers must point at the number's placeholder, and that position moves once there is a prefix. The test should read a "(a)" list, check that \leveltext and \levelnumbers are written correctly, check that \listtext shows "(b)", and check that re-reading gives "(a)".